The charset helpers can only compare names. They cannot read the charset named in a header, decode mail text into Windows-1251 (the form the rest of the code works in), fold Cyrillic case, or move text between Windows-1251 and UTF-8. Letters arriving as KOI8-R, KOI8-U, IBM866, ISO-8859-5, Mac Cyrillic or UTF-8 therefore come through garbled, and case-insensitive matching fails on Cyrillic. These conversions are wanted in one place, built on fixed tables. Buffers converted in place must keep their length, and bytes that cannot be mapped must give a predictable placeholder.

Right now this file holds a private upToZero, which cuts a view at its first zero byte, and sameName, which compares two names and returns -1, 0 or 1. Nothing else touches charsets. Every callback that meets a charset name, an encoded word or a non-ASCII body has no common routine to call. The byte tables belong in their own header, charset_tables.h. Keeping the data there leaves this file as logic only and lets the tables be checked separately.

For header parsing, recogniseCharset takes a text and a position. It matches the name found there against a fixed list of bare names, then the same names in quotes, and the first match wins. It ORs that name's flag into flags and advances both position and counter by the name's length. A position past the end returns false and changes nothing. Encoded words behave differently: every entry is tested and the last match wins, so encodedWordCharset loops over the whole list and returns nullopt when nothing matches. Names like "koi-8" or "UNKNOWN" return an index meaning no conversion. That is not the same as failing to recognise the name. I compare with sameName in both places rather than a second comparer. How much of the remaining text sameName looks at when the header continues past the name still needs a look, because the bare-before-quoted order depends on it.

The core is toWindows1251, which works in place on a span. The obvious alternative is to return a new string, as the UTF-8 helpers do. Callers here hold fixed buffers, though, so the conversion never grows the text. It works only up to the first zero byte and fills the freed tail between the write position and that zero byte with spaces, so the buffer length stays the same. ASCII bytes pass through unchanged. For the five 8-bit charsets, each high byte goes through a 128-entry table. The table is picked as kEightBitTo1251[index - 1], so the kCharset constants must stay in that order. For UTF-8, a byte of 0x81 or above starts a lookup. A lead from 0xC0 to 0xDF uses a two-byte index. Three-byte sequences are looked up only for the single lead kUtf8ThreeByteLead. A miss writes one space and steps forward one byte. A lone 0x80 is copied as it is.

One edge case needs care. A kConvertedMarker byte protects the byte after it, which is copied as it is and not converted. A marker at the very end is dropped. byteAt returns zero past the end, so a truncated UTF-8 sequence at the end fails its range checks rather than reading out of bounds.

Several small helpers go in alongside. upperCase1251 comes in byte and span forms. startsWithWord is a case-insensitive prefix test that cuts both arguments at zero first. unicodeTo1251 maps values below 256 to themselves, uses the table inside its range, and gives a space otherwise. toKoi8r goes the other way. windows1251ToUtf8 expands each byte through kWindows1251CodePoints. utf8ToWindows1251 decodes strictly and rejects overlong forms, surrogates, values above U+10FFFF and short input. Any invalid byte gives one '?', and any code point outside the table also gives '?'. I skip table entries that hold U+FFFD, which probably mark unused slots, so that a real U+FFFD in the input becomes '?' and not a stray byte.

Tests should cover these points. Each 8-bit charset should convert round-trip through toWindows1251. A marker byte should protect the byte after it, and a marker at the end should be dropped. The tail after a shortened UTF-8 run should fill with spaces and the length should stay the same. Bare and quoted charset names should advance position and counter by the right amounts. Encoded-word names with duplicates should show that the last match wins. Malformed or overlong UTF-8 should become '?'. Cyrillic lowercase should fold through startsWithWord.